Layer I/II frame decoding still calls the per-sample read and put steps for every subband, including subbands that have no bit allocation in the current frame. Those calls read no bits and write no input slot; they only keep count. For Layer II, mono and stereo subbands need to report whether they carry samples in the frame, so the decoder can leave the empty ones out. Decoded output must stay bit-identical.

The frame loop in decode_layer12_frame will build an active list from a per-subband coded() flag that the base class exposes. Layer I sets that flag in its read_allocation. In Layer II, L2MonoSubband::read_allocation stores ch0_.allocation and L2StereoSubband::read_allocation stores ch1_.allocation, but neither records anything the loop can check. So I set coded_ in the Layer II read_allocation methods. Mono assigns it from its own code, which probably also resets it from the previous frame, since the subband objects are likely reused. Stereo ORs in the second channel's code. I also recompute the flag in read_scale_factors from the final ch0_/ch1_ allocations. That keeps the flag correct whatever path set the allocations, including a stereo read_allocation that may not go through the mono one, or joint-stereo handling above the bound. That path still needs a check. Recomputing costs almost nothing, and the sample loop only runs after scale factors are read.

The risk is a subband marked uncoded while it still has real work. Its samples would be lost, or its slot would not be written. The last subband always stays in the active list, because its return values end the read and put loops. A test should compare decoded PCM before and after on mono, stereo and joint-stereo Layer II streams with many zero-allocation subbands. It should include frames where only one stereo channel is allocated and frames where the last subband is uncoded.